Under the test harness, the program runs on Qt's offscreen platform. That platform's default screen is smaller than the program's default window, so the window cannot fit on it as it does on a real desktop. Tests should run on a screen of 1280 x 1024 by default. A test that needs a different screen size should be able to ask for one.

ZekoProcess currently builds the child environment from the inherited variables and then sets QT_QPA_PLATFORM to plain "offscreen". That means the program gets the offscreen platform's built-in screen, which is smaller than the program's default window. The offscreen plugin accepts a configfile option that points to a JSON description of the screens. So I write that file myself, with a single screen of the requested width and height at the origin and logicalDpi 96. I pass it as "offscreen:configfile=<path>". I put the file in programDir and build its name from the size, so several sizes can exist side by side. I open it with trunc so any earlier file is replaced.

I make ScreenFile a free function declared in the header, not a private detail of the constructor. That way a test can produce a file for a different size and override QT_QPA_PLATFORM through `environment`. Whether that override actually takes effect depends on the order in which the constructor merges `environment` with the defaults it sets, which I still need to check. The header comment also needs updating to describe the default screen. A test should confirm that the program sees a screen of 1280 x 1024, and that its default window fits on it.